The start part's post chain has no separate glow or bloom stage. Glow is folded into the combine pass together with ambient occlusion, and the final image gets no bloom. The final pass also cannot respond to the music's spectrum bands. I want the start part to gain streaked glow toward a camera-placed point, plus a half-size bloom that carries depth. The final pass should also react to the audio bands, so the opening looks as rich as intended.

Right now part_start::render uploads the spectrum, and upload_spectrum returns nothing. It resolves the scene, runs combine_pass with the camera for the projector matrix, then final_pass with only time and the developer adjustment, then the fade. combine_pass is documented as producing both ambient occlusion and glow from the resolved scene. There is no separate glow target, and the final pass has no bloom image to read. I will split this into two half-size passes on the chain side. glow_pass draws tex_color1 into tex_glow, using the camera so the streaks run to a projected point. bloom_pass draws tex_color0 and depth into tex_bloom, with distance in alpha. combine_pass then samples tex_glow. upload_spectrum returns the spectrum_bands computed from the texels, and final_pass takes them.

In this file the work is wiring. I fill the new target fields: tex_glow and tex_bloom from texture_slot, which is why I include demo/slots.h, and slot_glow and slot_bloom from the part's slot_godrays and slot_blurhighlights. Order matters. Glow must run before combine, because combine reads tex_glow. Bloom must run after combine has written tex_color0, and before final. Each half-size pass pushes and pops its enable, colour, viewport and current state, so combine and final see unchanged state. One thing still needs a look: the reload key handler probably should rebuild the godrays and highlight programs as well. A check should confirm the pass order and that the bands reach final_pass.